The lookup that finds an existing period group for a code signals "not found" with a bare -1. The caller treats any non-negative value as a group. This leans on an unnamed magic value. The "no group" result should be named and checked explicitly, so the contract is readable and harder to misuse.

GrupaOkresu walks the groups that belong to the code, from k.first up to k.first + k.count. It returns the index of the group whose valid_from and valid_to match the entry's period, or -1 when none does. In BudujIndeksPar the caller tests g >= 0 and either bumps that group's count or goes on to open a new group. The sentinel exists only as a literal and an implied "negative means missing" rule. Anyone reading or changing either side has to know that. The benefit-code helper nearby has the same kind of unnamed 0 sentinel, which is getting the same treatment.

I want a named constant, kBrakGrupy = -1, used for both the return and the comment. The caller should compare for equality with it rather than test for a sign. That ties the caller to the exact value the function returns, so it no longer depends on "any negative". Since GrupaOkresu only returns a valid unsigned index cast to int or the sentinel, behaviour stays the same. A test should still check two things. An entry whose period matches an earlier group increments that group. An entry with a new period starts a fresh group.